The two fault-injection tests in the MakeFault fixture, one for an ordinary make and one for a make whose first save is deferred, each carry their own near-identical loop that injects a disk-full fault at every step in turn. The copies have drifted apart. The deferred test never checks that a failed make keeps the project's last make results (the program and memory checksums and the compile timestamp), and the ordinary test checks a little more besides. Both cases should be held to the same guarantees, and that should be written down once so the two cannot drift apart again.

Today each test restores the folder's files before every step, makes a FaultyFiles that fails at step i, runs Make, and then asserts on the result and on the folder. The ordinary-make test first opens P.QMX to record the stored MakeRecord, asserts that its pgmchecksum is non-zero, and then, for every fault, checks that the project is unchanged and that LastMake still carries that checksum, the memchecksum and the compiletimestamp. It expects SaveFailed for i <= 6 and Failed after that. The deferred test runs the same loop with Make(doc, &faulty, true). It expects SaveFailed only for i == 1, which is the backup's writing. It checks the message, the status, the files and doc.Changed(), but not LastMake. So a deferred make that fails after writing its project file could leave stale or new make results in the document, and no test would catch it.

The cause is plain duplication: two copies of one idea, with one of them missing checks. I want a single member of the fixture that both tests call. It takes the step names, the snapshot of files from before, whether the save is deferred, and how many leading steps count as save failures. That count is the only real difference in what the two tests expect, so it can be a plain number: 6 for the ordinary make and 1 for the deferred one. I considered passing a predicate or a full list of expected statuses. The behaviour is always "the first n steps fail as a save, the rest fail the make", so a count says it more simply.

Loading the baseline MakeRecord has to happen inside the helper, after Restore(before). In the deferred test it currently isn't loaded at all, and before that test's loop the folder has been overwritten by the counted runs. So the helper restores, opens P.QMX, captures LastMake and asserts pgmchecksum != 0. I need to check that the deferred test's "before" snapshot really holds a made project with a non-zero checksum; it probably does, since both snapshots seem to come from the same MadeAndChanged setup. If it doesn't, the new assertion will fail loudly rather than quietly pass. ASSERT inside a void member function only returns from the helper, which is acceptable here. The block that loads the baseline leaves the ordinary test's body, because the helper now does it.

One check gets dropped: EXPECT_FALSE(r.Ok()). It is implied, because the status has to equal SaveFailed or Failed, so I don't need it. The deferred test gains the three LastMake comparisons, which is the point of the whole exercise. The ordinary test keeps every other check it had, and its comments move into the helper's description.

On edge cases: the loop is one-based, so FailAt matches the step numbering that FaultyFiles uses, and SCOPED_TRACE still names the failing step so a failure report points at it. Restoring before every iteration keeps the steps independent of each other. The comparison i <= saveSteps keeps the ordinary test's bound of 6 exactly, and with saveSteps set to 1 it reproduces the deferred test's i == 1.

Beyond that nothing else needs to change: Restore, Files and Make are already members or helpers of the fixture. After this, the tests pin down that for either kind of make, a fault at any writing step reports disk full with the right status, leaves the folder byte-for-byte as it was with no extra files, and leaves the project unchanged with its file's make results intact.